The cutter set can be built and holds its tool slots and stick-out state, but it cannot yet do anything to a work. There is no way to cut a straight motion into a Z-map, check the tool standing at a point or along a move, run a quick holder check near a segment, search for a clearing stick-out, or get the tool axis. These segment operations should live on the cutter set. A faster sweeping and rasterising path should be the default, and it must give the same results bit for bit as the slower reference path.

Today KtCutterSet holds its slots, the stick-out pair and a few flags such as stick_out_search_ and full_sweep_. Only KtCutterBuilder is a friend. A comment says the four triangle lists (cut, holder, body, search) arrive with the segment cut. So the set is a container with nothing to act on a KtZmap2. Every caller that wants to cut a move or check a holder has no entry point, and that is the gap I am closing.

I put the operations on the set itself: CutSegment, CutPoint, CheckMove, QuickHolderCheck, SearchStickOut and ToolAxis. They need the slots, the stick-out state and reusable scratch lists, and all of that is private here. CutSegment has many steps and shared state, so I put them in a separate KtSegmentCutter class in the segment source. It works on one request at a time and is a friend of the set. That keeps per-call state out of the set's members. The set keeps only what lives from one segment to the next: the four triangle lists, held by unique_ptr and cleared at the start of each segment, plus SetListLimit to swap them for lists capped at a maximum triangle count. Read-only accessors expose the lists of the last operation, so tests and diagnostics can inspect them.

The reference SweepSolid, PlaceSolid and CutTriangles are correct but slow. The obvious shortcut would be to call a fast rasteriser through a SetRasteriser-style hook. That hook takes only a function and cannot carry per-slot state. So I add a fast path on by default. Private Sweep, Place and Rasterise members pick between the two. Sweep and Place look up which slot the solid is and lazily build a KtSweepPlan for that slot. Rasterise goes to a lazily built KtFastCutter. A solid that matches no slot falls back to the reference sweep. A rasteriser set with SetRasteriser still takes priority, and a null one restores the default. SetFastPath clamps the thread count to between 1 and kMaxCutThreads and passes it on to an already made cutter, so changing threads after first use still takes effect.

There are edge cases in the documented behaviour. CutPoint uses slot 3, or slot 0 when slot 3 is absent, swept from 1 above the point down to it, and a write code of 0 means no writing. CheckMove's mode picks slot 1 or slot 2 raised by G, without writing, or slot 0 written with the mode as code. QuickHolderCheck falls back to the tool radius when the holder table is empty. SearchStickOut works on slots 7 and 8 and returns a platform::Status, so a triangle list that cannot take its triangles comes back as a failure and not as a silent wrong answer.

The header needs new includes for status, cut_segment, point3d, sweep_fast, triangle_list, zmap and zmap_cut_fast, since the member types now come from there. The new sources, the segment file and the fast-path file, also have to be added to the build. Callers that relied on the set being only a container are probably unaffected, but they still need a look.

The key test compares the fast path against the reference on random works, tools and pieces. The works include NaN heights, heights above 10000, jig, hard and marked nodes. The test checks every output bit for bit: returned volume, largest removal, highest material Z, flags, touched flag, hard count, the whole direction record, the map counters and every node's height and code. It runs with one, two and three threads. Separately, it checks the sweep plans against SweepSolid triangle by triangle.